The lot-line index is more complicated than it needs to be. Each caller has to pick a "remember missing" mode, and the index keeps two layers of lookup: one on raw key bytes and one on trimmed texts. The wort situation enquiry and the conditioned lot balances should behave as they do now, on a single simpler index that is still fast.

Today LotLineIndex::find builds a fixed-width raw key from LMOSTO and TBIRRA into key_ and tries the RawKeyIndex first. Only after that does it fall back to StoredPairIndex on the stored texts. A miss is cached in raw_ only when rememberMissing_ is set. That flag is why WortSituation passes false: a lot without a line may gain one in a later year's wort file. ConditionedLotBalances passes true, because it creates every line while reading the first file. The two layers and the flag exist only to avoid building a key text for each record. I'm replacing them with a TextPairIndex that hashes the two stored texts directly in words, stores the keys contiguously, and compares only the texts' own bytes. With that, the raw-byte layer isn't worth keeping.

find becomes a plain lookup when create is false and findOrAdd when it is true. No misses are remembered, so a later-year wort line is still found in WortSituation. Both call sites drop the constructor argument, and their comments lose the part about missing keys. Tests should check three things. In WortSituation, a lot that first appears in a later year still gets its line. In ConditionedLotBalances, lots absent from the first file get npos. Equal lot/type texts map to one line, and pairs with different splits between a and b do not collide.